Several benchmark programs each carry an identical copy of a global operator new/delete replacement that counts heap allocations. The copies are duplicated and can drift apart. Every benchmark should share one definition of the allocation counter, so all of them measure allocations the same way.

Right now this benchmark defines its own anonymous-namespace g_allocations atomic. It replaces the global operator new, which bumps the counter with a relaxed fetch_add, takes its memory from malloc (turning a size of zero into 1), and throws bad_alloc on failure. It also replaces the unsized and sized operator delete to call free. A pragma silences -Wmismatched-new-delete because of the malloc/free pairing. The attention benchmark holds the same block almost word for word, and only that copy carries a comment on what the counter is for. I want to move the definitions into a shared allocation_counter.h, include it from both files, and drop the local copies.

The header needs care. Replacement operator new cannot be inline, so the definitions probably have to sit in a companion source file that each benchmark links, with the header only declaring how the count is read. That header file and the build rules still need a look. The code below that reads g_allocations will then have to use whatever name the header exposes. If it keeps the old name, nothing else in this file changes. The pragma should move along with the definitions. A test should check that the count still goes up exactly once per allocation around a measured call, and that the benchmarks do not report different counts from before.